When `rollkit build` refuses its input, the message is often too terse to act on. It may name a limit without giving the bound, or say "malformed CSV record" without saying why. The tests only check that some fragment appears somewhere on stderr, so stray or repeated output goes unnoticed.

Separately, a CSV row with fewer columns than the header is refused outright, even though it is still a usable entry.

Wanted:
- Each refusal prints exactly one `rollkit: …` line that names the file and line and explains the problem.
- A short row builds as an entry with just the fields it has, and one note points at the first such row.

Today the build tests feed a good header and row, then one bad case. Each case checks only that `r.err` contains "in.csv" followed by a message fragment, such as ":3: malformed CSV record" or ":3: name text of 255 bytes". The `--force` refusal and the `--name-length` refusal are checked the same loose way. A message that lost its explanation, or an extra line printed before or after it, would still pass. I want every expected stderr to be compared whole, as `rollkit: ` plus the message plus a newline. That makes the reason after each location part of the contract. The other test files are moving to the same exact form, so a small shared helper in the test support builds that line.

Tightening the checks forces the messages to say more:
- The 255-byte name reports "(at most 254)".
- The surname key reports "longer than 23 characters".
- The Windows-1252 field-separator character says "(it separates fields)".
- A quoted line feed says it "ends the entry's line".
- A malformed record carries the CSV reader's own reason in parentheses, for example "quoted field not closed".

That last point means the build has to pass the reader's error text through rather than swallow it. The NUL cases now put the NUL in the name and in the surname. The expected wording is "holds a NUL character, which ends the text", with the field named the same way the U+0100 case names "name". I still need to look at how the multi-line name case is covered once it leaves this table.

The larger change is short rows. Today a row with four columns is refused with "4 columns where the header has 12". A row that simply stops early is unambiguous: the missing trailing fields were never given. Refusing it makes people hand-pad their files.

One option the code suggests is to pad such rows with empty fields up to the header's count. I don't want that. It would invent empty fields the source never had, and the entry's extended-text line would look like a full row. Instead the entry keeps only the fields it has, so the viewer and dump see exactly those.

The edges still need firm lines:
- Too many columns stays an error, "13 columns where the header has 12".
- A row of a single column is still refused, with the singular "1 column where the header has 12". A surname alone with no name field is not an entry.
- A row with surname and name but nothing else becomes an entry with no fields. Its extended line is just a newline.
- When several rows are short, the build succeeds with exit code 0 and prints one note. The note counts the short rows and gives the line of the first: "2 rows, the first here, have fewer columns than the header's 12".
- The blank-line case before an invalid UTF-8 name must still report line 5.

The test for short rows should pin three things. First, the exact note line on stderr with exit code 0. Second, the exact bytes of mroll.ext: Ann's empty line, Mary's two fields with the first one empty, and John's full set, each field followed by the 0xFF separator. Third, a JSON search for Mary returning `"fields":["","B"]` with summary "B,  ". That ties the stored form to what search reports.

The existing refusal cases keep their last assertion, that only in.csv remains in the directory, so nothing is half-written on failure.